Inserting a snippet from the menus drops it at the caret, wherever the caret is. A statement like touchClick(x,y) or a whole function block ends up splitting a word or landing after code on the same line, and then needs fixing by hand. Statements should go on a line of their own, indented like the line they sit next to, while expressions such as RGB(r,g,b) still go in at the caret. When no script is open, the welcome page must not be written into. The author should be told that there is no open script.

Today a snippet action writes its text at the caret and moves the caret past the last line break it wrote. With "abc|def", touchClick gives "abctouchClick(x,y)\r\ndef", and the function block glues "function myfun()" onto "abc". The result is wrong as Lua and wrong as layout. The same path also writes into whatever editor is current. With no script open, that editor is the welcome text, so an action inserts "break\r\n" into it and marks it modified. The old test insertingMarksTheEditorModified even asserts this.

The cause is that insertion treats every snippet as plain text, with no regard for what kind of code it is. I want two kinds. Expressions such as RGB(r,g,b) still go in exactly at the caret, and the caret ends right behind them. Statements and blocks, which include getColor's "local color = getColor(x,y)", touchClick, break, the function template and input(...), are placed by line. If the caret is at the start of a line or inside its leading whitespace, the statement goes on a new line above, indented with the whitespace before the caret, and the caret stays in front of the original text. Otherwise the statement goes below the whole line, every non-empty line of it indented like that line, and the caret ends at the end of what was inserted. This covers a caret mid-word, after code, or at the end of the line. A caret after "x()" in "\tif a then x() end" puts the block after "end", not inside the if. That is a deliberate trade: splitting the line at the caret is the other obvious option, but it is what breaks words today.

Indenting each line of a block is the same idea as snippetIndentedToTheCaretsLine in the editor tests, so I probably should reuse that logic rather than write it a second time. Line breaks stay \r\n, the document's EOL mode.

With no script open, the action should do nothing to the welcome text. It should show a message box whose text contains "没有打开的脚本". Typing into the welcome text must not change it or mark it modified. Once a real script is opened, break with the caret at the start of "x = 1\r\n" gives "break\r\nx = 1\r\n" and the script is marked modified.

This changes the test fixtures. The shared window's current editor is no longer a writable target, so initTestCase has to write an empty s.lua and open it. Other suites that used scripts().current() as a scratch editor need the same treatment: search tests open a file, and editor tests use a bare ScriptEditor.

For the tests I am replacing line and index columns with one string that marks the caret with '|' before and after. I will set the caret and compare it with SCI_GOTOPOS and SCI_GETCURRENTPOS in UTF-8 bytes. Counting bytes matters for the Chinese row, where input("文本内容") has multibyte characters before the caret. The rows should pin down each case: a statement mid-word going below with a tab indent, a statement at column 0 going above, a caret inside the indentation, an expression at the caret, a block after a same-line if, and a statement at the end of a line. The no-script test answers the box through ModalAnswerer and checks its text, then checks that the welcome text is untouched after typing, and finally checks the real insertion into a.lua.